The first status bar panel, which shows the caret position as "行: line: column", has a fixed width of 66 pixels. On machines that substitute a wider font, the text of a long source with a long line gets clipped. The panel should always fit the caret text it shows, and should never get narrower than it is today.

Today buildStatusBar gives StatusPanel0 a fixed width of 66, which was probably sized for the design font. When the machine's fallback font renders "行" or the digits wider, a position like line 1234, column 121 no longer fits inside the sunken frame. I keep the panel fixed-width so that it does not jitter as the caret moves. I measure a worst-case sample string with the label's own fontMetrics. I add the frame width on both sides plus a small margin, and I take the maximum of that and 66. That way the layout is unchanged wherever the old width already sufficed. I prefer this to dropping the fixed width, because a resizing panel would shift StatusPanel1 as the text changes.

The test builds a source of 1234 lines whose last line is 120 characters long. It moves to the end and checks that the status text is "行: 1234: 121". It then checks that the text's horizontal advance fits within contentsRect().width() and that the width is still at least 66.